When a sub-command such as `mirune extract` or `mirune mark` fails through the desktop, the precise cause is printed bare on standard error. The command's other errors are printed as "mirune extract: cause". These failure causes should be prefixed the same way, so users can tell which command reported them.

Today `TerminalDesktop::ShowFailure` prints a non-empty cause as-is with a newline, after calling `before_print_` to clear the progress line, and then shows the job's fixed text through `ShowMessage`. The desktop has no idea which sub-command owns it, so it cannot name the command the way the command's own error paths do. I'll give `TerminalDesktop::Options` a `command` string that defaults to empty. When it is set, the cause goes through the existing `CommandLine` helper, which probably produces the "mirune extract: " form. The desktop then formats its cause the same way the command's other errors do, and I don't have to copy the prefix format into the desktop. When `command` is empty, the old bare output stays, so existing desktops are unaffected.

`RunExtract` and `RunMark` have to pass "extract" and "mark" through their `TerminalSession` options. That probably means `TerminalSession` takes the same `Options` struct, which needs a look. The test should pin down the exact stderr for a named desktop: the prefixed cause, then the bracketed title line with the fixed text. The existing test, which uses an empty command, keeps showing the unprefixed form.